Several source files each carry their own copy of small text helpers: case-insensitive comparison, trimming of spaces and tabs, and hex digit values. The copies have drifted apart in behaviour. I want one shared definition of each, so every caller compares and trims text the same way.

This file defines its own equalsIgnoringCase in the anonymous namespace. It folds ASCII upper case to lower on both sides and requires equal lengths. The other copies do not all agree. The one in ranges folds only its first argument, so it only works because callers pass a lowercase literal second. The connection code's iequals uses std::tolower, which depends on the locale. Trimming is also repeated in several files, and multipart keeps its own hexValue. I'll move these into one text header under lib and have each file include it. Here that means dropping the local equalsIgnoringCase. The existing calls keep the same name, so they should resolve to the shared helper, probably without any other edits in this file.

The shared comparison should fold both sides and handle ASCII only. That way the ranges callers still behave the same. The connection code stops depending on the locale for non-ASCII bytes, and I need to check that header names never depend on that. Multipart still uses its local isSpace elsewhere, so that stays.

A test should check that:
- mixed-case strings match,
- strings of different lengths never match,
- non-letters compare exactly,
- trimming strips only spaces and tabs, at both ends,
- hexValue accepts both cases of letters and returns -1 for anything else.